The benchmark that runs the command line's job in a child process decodes every format in that same process. The real programs decode the complex formats in helper processes. Because of this difference, the numbers describe a setup no user runs. The benchmark should decode the same way the programs do, so its timings match what users see.

RunCliJob forks a child through test::RunChild, builds CliOptions from the folder, output directory and the adjust callback, and calls RunJob. Nothing in that child sets up contained decoding, so the complex formats are probably decoded inline in the child. nuthumb-cli probably turns containment on at startup, before it runs the job. That means the measured path skips the helper-process spawn and the IPC that real runs pay for.

The fix is to call ContainComplexDecoders(DecoderProgram()) at the top of the child lambda, before the options are built. Putting it inside the child instead of in the parent keeps the parent benchmark process clean, and each measured run gets its own setup the way a real program launch does. I still need to check that DecoderProgram resolves to a helper binary that exists when benchmarks run. Otherwise jobs fail on complex formats. A benchmark or test should confirm that complex-format folders still produce thumbnails under this setup.